The folder chooser accepts any folder whose name can be stored as CP932. Some of those names come back from the settings file altered: a name with a blank at either end, one with a line break, or one longer than a stored value can hold. On the next start the program then opens a different folder. Such folders should be refused when chosen, so a chosen folder is always the one restored.

Right now TfromFileSelect::FolderAccepted rejects an empty folder and a name that Utf8ToCp932 cannot convert, and after that only checks that the folder still exists. The INI layer already trims values (Trim), cuts a value at 2047 bytes (kMaxValueBytes) and treats line breaks and NUL specially, so it cannot give back every string unchanged. I could have the dialog compare against Trim or the length limit itself. I prefer one predicate next to IniLookup and IniWithValue, declared in IniFile.h, so the rules stay in one place with the code that applies them. It returns true only when the value has no line break or NUL, Trim leaves it as it is, and it is at most kMaxValueBytes long. The dialog then tests the converted CP932 bytes, not the UTF-8 path, because those bytes are what actually get written.

The tests should cover the edge cases. The empty string passes. Exactly 2047 bytes passes and 2048 fails. A CP932 full-width blank (0x81 0x40) inside a name must still pass. A leading or trailing space or tab fails, and so do \n, \r and an embedded NUL. The NUL case has to be built with an explicit length, or the string ends at the NUL.